When a statement fails because another workstation holds a record, users see a generic message: "the record is being changed by another user or process (transaction conflict)". It does not say what was held. The message should name the held thing when it is known, such as a table's record, a table the engine could not reserve, or a named lock like an entity's diary lock. When nothing is known, it should still plainly say that a record is in use by another workstation.

Today the Conflito rule in the error translation table matches DEADLOCK, UPDATE CONFLICTS WITH CONCURRENT UPDATE, LOCK CONFLICT and LOCK TIME-OUT. It has no argument extractor, so every case gets the same fixed text about a transaction conflict. That holds even when the text names something useful: the platform's "Em uso:" line, which the new RecordInUse error appends, or the engine's "Acquire lock for relation (DESPES) failed". I will give the rule a "%1 está em uso por outra estação; tente novamente." template plus a fallback "Um registro está em uso…". The extractor reads the line after "\nEm uso:" first, because the caller's wording is the most precise. Failing that, it takes the name inside the parentheses after "lock for relation" and words it "a tabela X". It capitalises the first letter so the sentence reads right. The parenthesis check needs a ')' past position 1, so an empty "()" falls back. The solution text for Conflito should also change to tell the user to wait for the other station to save or cancel.

The tests in TraduzErroBanco need to cover four cases. The first is a deadlock text ending with "Em uso: um registro da tabela TABEMPRESA". The second is one naming "a Trava Diário da entidade 1", as the diary-lock update will raise. The third is a bare deadlock, which gets the fallback. The fourth is the relation-lock text for DESPES. All four must stay TipoErroBanco::Conflito.